Every scrape of /metrics copies each slot's name, current file name, folder and error text while holding the slot's lock. It then builds fresh lists of them and looks every file and folder up again in the disk figures, even when nothing has changed since the last scrape. The program's version and start time are also formatted anew each time, as is the block of outgoing-stream states. With many slots and frequent scrapes this is wasted work, and it lengthens the time slot locks are held. The scrape should cost little when nothing has changed, and its output must stay exactly the same.

Today `Metrics` fills a `SlotReading` per slot inside `ReadLocked`. That means copying `slot->Name()`, `CurrentFilename()` when recording, `Folder()` and `ErrorMessage()`, the last only to test whether it is empty. Alongside it the function fills a vector of `TScrapeDiskFigures::Asked`. `disk->Hold(asked, &held)` then runs a map lookup for every file and folder on every scrape. After that a `slotKeys` vector of index and name copies is built just to ask `metricsLines_` whether the cached line beginnings still fit. The build-info and process-start families are formatted every time, though neither ever changes. The output-stream state family is written by hand, outside the kept-blocks mechanism that every other per-slot family already uses.

The cost comes from rebuilding, each time, state that is almost always identical to the last scrape's. I want a per-service store, `slotPlaces_`, that keeps each position's asked file and folder, the figures they resolved to, and the `TMetricsLines::Slot` key. Each scrape then compares against that store instead of copying into it. A position's entry changes only when it really differs. The key is reassigned only when the number or `fName` differs, and `place.Ask` is handed references to `CurrentFilenameHeld()` or a static empty string, plus `settings.fFolder`. Under the lock I take `Settings()` once by reference. I add `CurrentFilenameHeld` and `ErrorMessageHeld` to the slot, returning references valid only while `fCS` is held. Since every use happens inside `ReadLocked`, that holds. Access goes through a `Take()` lease, so two scrapes on different threads don't mutate the same set; how the lease behaves under contention still needs a look.

For the disk figures I split the per-slot lookup out of `Hold` into `HoldOne`. Then a place can re-resolve only when the figures object or its asked pair changed; that is the intent of `HeldBy(disk)`. If any place can't be satisfied from the kept figures, the fallback is the same as before. A `fromMemoryOnly` request answers on the pool. Otherwise I build the asked list from the places, call `disk_->Read`, and let every place hold from the fresh figures. `HoldOne` starts from a default `Held`, so a slot that stops recording gets `fileBytes` reset rather than keeping the old size. That stale-size case is the one I most need to get right.

Positions, not slot indices, address the store, because null slots are skipped. The key carries the index, so a shifted slot still invalidates its lines. The store grows as positions appear and is trimmed to `readings.size()` after the loop, so removed slots leave nothing behind. `places.keys` goes straight to `metricsLines_->For` and, when needed, is copied into a new `TMetricsLines`. The copy is needed because the store keeps its own.

I pull the block-reuse part of `family` out into `keptOrWritten`, so the stream-state family can use it too, with `values` holding the status per slot. The empty-readings case must still write no head. The version and start families become a function-local static string built once. The uptime family keeps being written every scrape because it moves.

The existing kept-scrape test needs tightening, because it currently masks `current_file_bytes` entirely. I'll unmask it when the value is 0, so a size surviving after the recording ends shows up. The test should wait until the file has bytes before the first scrape, so a 0 followed by a real size isn't mistaken for the bug. It should also add a step that runs past the disk figures' keep time, so the disk is measured while the file has bytes and the recording ends before the next measurement.